An accepted socket stream is supposed to finish one whole exchange, request and reply, within a fixed time limit. In practice that limit is only checked before each receive or send starts. A call that begins just before the limit can still block for a full per-call socket wait, so a slow or trickling peer keeps the stream busy well past it. The limit should act as a true deadline: no read, skip or write waits beyond it, and once it has passed each one fails with -32 at once. The header comments should say this.

Today the stream keeps deadlineMs as a monotonic time. A small helper, timeIsUp, refuses a receive or send once that time has passed. The check only runs before each call, and the call is a plain rtxSocketRecv or rtxSocketSend. That call may then block for the socket's own per-call limit. socketWrite already splits its data into 64 KiB pieces to narrow the gap, but each piece can still wait a full period that began before the deadline. To remove the overshoot, each wait has to be bounded by the time left. The socket layer now provides rtxSocketRecvBy and rtxSocketSendBy for this. They poll for at most the smaller of the remaining time and RTXSOCKET_IO_TIMEOUT_SEC, and with deadline 0 they fall back to the plain calls. So recvInTime and socketWrite just pass pDesc->deadlineMs through, and timeIsUp and the chunking go away.

In this header, only the comments change. deadlineMs should say it is an rtxMonotonicMs time. RTXSOCKET_EXCHANGE_LIMIT_SEC should explain that every receive and send waits at most the time left. rtxStreamSocketSetTimeLimit should say that nothing waits past the limit and that everything fails at once afterward, with 0 still removing it. The edge cases are a deadline already passed on entry and a peer that keeps taking bytes slowly. A test should use a trickling peer and a slow-reading peer for blocking read, skip, peek-style reads and writes. It should check that each operation fails with -32 near the deadline rather than a whole period later, with each peer bounded so the test ends.